After a language switch, the archive warning and the MQTT state in the status bar stay in the old language until the next state change. The user should see them in the newly chosen language right away. Separately, when the settings file cannot be written, the failure only reaches the log. The user should get a visible notice in the status bar, but only once per run so it does not nag.

Right now StatusBarController::ShowArchiveWritable and ShowMqttState build their texts from the english flag at the moment they are called, and the controller remembers nothing about what it was told. TMainForm::ApplyLanguage refreshes the other texts but cannot redo these two, because it lacks the last writability, the folder and the MQTT state. So I keep archiveWritable_, archiveFolder_ and mqtt_ in the controller. Each Show method stores its arguments, and a Relabel(english) method replays both. ApplyLanguage calls Relabel at its end. The defaults are writable with Off, so a Relabel before anything has been reported keeps both labels hidden and does not invent a warning. I keep the state in the controller rather than in TMainForm because the controller already owns those labels.

For settings, WriteSettings now returns false when it catches an exception. Station then calls view_->ShowSettingsNotSaved(path). TMainForm formats the localised text, and the controller shows it with showMessage for 20000 ms. That needs the QStatusBar pointer kept as bar_, plus a settingsNotSavedTold_ flag so the message appears once per run even though three save paths can fail. A test should set up the Czech archive and MQTT states, switch to English and check both texts, then switch back and check the MQTT text is Czech again.